SGR handling is a hot path when rendering heavily coloured output, where nearly every cell switches attributes such as bold on or off, underline, or inverse. Today the basic codes 0 to 29 go through a branch on the code number, and because that number keeps changing from cell to cell the dispatch mispredicts badly. I want those codes handled faster, with behaviour exactly as it is now. That covers reset, set and clear of each mode, single and double underline, 24 clearing underline, 22 ending both bold and faint, and codes with no meaning leaving the pen alone.

Right now `ScreenState::sgr` walks the parameter groups, and for a single-value group it switches on `n`. The cases from 0 to 29 are all trivial. They reset `attrs_` to `Attrs{}`, OR a bit into `attrs_.mode`, AND a bit out of it, or call `set_underline` with 1, 2 or 0 for codes 4, 21 and 24. Any other code in that range matches no case and changes nothing. The work per case is cheap, so the cost is in the dispatch: the code value differs from one cell to the next and the indirect jump mispredicts.

My plan is to turn every one of those codes into the same straight-line operation driven by a 30-entry table. If I treat the pen as three 32-bit words (fg, bg, then mode, underline style and underline colour packed together), every code in this range becomes a mask applied to the colour words plus an AND-then-OR on the third word. Reset zeroes everything. A mode set ORs a byte into the low bits. A mode clear ANDs it out. An underline code sets the underline bit and overwrites the style byte. Code 24 clears the bit and the style byte. Unlisted codes keep their default entry, which keeps everything and sets nothing, so they stay no-ops. A guard `n < k_pen_codes.size()` sends the rest (38, 48 and so on) to the switch as before.

This only works with a fixed layout, so I'll add static_asserts. `Attrs` must be trivially copyable and 12 bytes, with fg at 0, bg at 4, mode at 8, underline_style at 9 and underline_color at 10, and the machine must be little-endian so that mode lands in the low byte of the third word. I'll copy in and out with `memcpy` rather than a pointer cast to keep aliasing rules intact. I'm not just leaving this to the compiler's jump table, because a jump table is exactly the indirect branch that mispredicts.

A few equivalences need checking. Code 0 now zeroes all twelve bytes, which equals `Attrs{}` only if the default colours and every default field are zero, so I need to look at how `Attrs` defaults fg and bg. For the underline codes I store style byte 0 for code 4 and 1 for code 21. That assumes `set_underline(k)` stores `k - 1` as the style together with the underline bit, and that `set_underline(0)` clears both. I must confirm this against `set_underline`, because the existing expectation that 21 reports " u=2" depends on it. The 22 comment about xterm ending faint as well as bold moves with that entry.

Once the table covers codes 0 to 29 the matching switch cases can go. `set_underline` is probably still used by the colon-form underline path, so it stays, but I should check whether anything else calls it. Codes 38 and above keep their switch handling unchanged.

For tests, the existing underline and attribute cases already pin most of this. I'll add coverage for the transitions the masks could get wrong. The sequence 21;24 must leave no underline, and 21;4 must leave single underline, which proves the style byte is overwritten rather than ORed. The sequence 1;5;6;10;20;25;26 must leave the pen as it would be without 5, 6, 10, 20, 25 and 26, which checks that empty table entries are true no-ops.